While a recording runs, its writer thread wakes up about as often as the recorder sends level meter updates, because it is the writer that measures peaks and reports elapsed time and levels. Those wake-ups cost far more than the file writes they do. The recorder's reports also reach the UI on their own, apart from the engine's render reports. Recording should wake the writer far less often and still deliver smooth levels and elapsed seconds, on the same UI wake-up as the engine's reports. A recording that failed to write should not send its last level readings after the error.

Today `_writerLoop` does three jobs. It pops up to `kChunkSamples` from the ring into the file. It scans the popped samples for left and right peaks and adds to the atomic `_framesWritten`. It then reports `elapsedRecord` at each new second, `levelRecord` every `kLevelFrames`, and refreshes the WAV header every `kHeaderRefreshFrames`. The ring wakes the writer once `kWakeSamples`, set to `kLevelFrames * kChannels`, are waiting, with a 250 ms bound. The comment says it directly: the writer wakes as often as it reports. Every report goes through `_report` from the writer thread into the host's event queue, which has its own drain request.

The root cause is that metering and writing share a thread, so the meter's cadence sets how often the writer wakes. Every sample already passes through the tap lambda on the render thread, so I want to measure there. A `RecordingMeter` beside the ring push can accumulate peaks and elapsed time and hold ready records. The UI thread then collects them when the render-report `DrainSignal` fires, so one UI wake-up carries both the engine's reports and the recorder's meter. With metering gone from the writer, it only has to wake for the file. I set that to half a second of sound (`kSampleRate / 2` frames times channels), with a one-second bound for when no render device feeds it. The pop buffer becomes `kWakeSamples` long. `framesWritten` becomes a local, because only the header refresh needs it. The `<algorithm>` and `<cstdlib>` includes can go.

The obvious alternative is to keep measuring on the writer and just lengthen its waits. That would make the levels as coarse as the wake-ups, which is exactly the coupling I need to break. Having the render thread push records through `_report` would be no better, because the render thread must not take the host's queue path. That puts a constraint on the meter: `measure` runs in the render block, so it probably must not allocate or lock in any way that could stall. The no-allocation test needs to cover it while a recording is running.

Ordering needs care. In `start`, the meter is restarted before the tap is taken. The start state record is reported on the UI thread before any drain can run, and `drainEvents` sends the queued events first and the meter's reports after. On stop, I join the writer and release the hold so the render thread no longer measures. I then move the meter's remaining records into the report stream before the stop's own state and zero-level records, so no late level follows the stop. That is why `stop` becomes a wrapper over `_stop(bool reportsMeter)`.

For a write failure, `stopAfterWriteFailure` calls `_stop(false)`. It still empties the meter but drops the records, because they describe audio that never reached the file. In the same spirit, `drainEvents` skips `takeMeterReports` when the batch contains an error.

Elsewhere, the `Recorder` and `RecordingChannelHost` constructors take a borrowed `DrainSignal&`. `AudioChannelHost` borrows one instead of owning its own. The owner of both hosts owns `_renderReports`, and its drain must call both hosts' drains. The stress and no-allocation tests construct the signal themselves.

Tests should pin down four things. Elapsed and level reports still arrive while recording and all come before the stop state. No meter report follows an error from a failed write. Rapid start/stop cycles while rendering still leave only well-formed files. And render blocks stay allocation-free with a recording tap attached.